A list widget with vertical insets does not lay out its lines cleanly. Its lines should stack from the top inset, inside the area its clip shows, each taking one whole row of the font's height. The selection bar behind a line should cover all of that line's text and stay inside the clip. A point in the top inset should hit no line. This should all hold when the list is scrolled and when the top and bottom insets differ. Without it, text gets clipped, the highlight looks wrong, and clicks near the edge pick the wrong line.

As far as I can tell, the list places its line labels, sizes them, and maps points to lines in ways that do not agree with its own insets. The suspects are the line's vertical offset, its height, the text area inside it, and LineAt. I expect the offset or LineAt ignores the top inset, or the label gets an inset that eats into its row. That would shift the text, shrink its area below FixedFont::kHeight, or push the selection bar past the clip. I still need to read the layout and hit-testing code to find which one is wrong.

The rule I want is simple. Line i sits at top + (i − scroll) · h, where h is the row height. The label is exactly h tall, its text area has the full h, and it keeps the list's left inset of 3 so the text lines up horizontally. LineAt must subtract the same top offset and the same scroll before dividing by h, so layout and hit testing cannot drift apart. I would rather compute both from one shared rule than patch LineAt alone, because a fix to only one side would let them disagree again.

The edge cases are zero insets, equal insets, unequal insets (6 over, 2 under), and a non-zero scroll with insets. I select the first visible line, so its bar's bounding rect should start exactly at the top inset and be h tall. At the other end, a point just above the bottom of the fifth visible row should still hit scroll + 4. A point in the top inset should return -1, but I only check that when the top inset is more than 1 and the list is not scrolled. When scrolled, the line above is partly present there, so the answer is less clear.

The test should loop over these inset and scroll cases with a trace for each. It checks every line's offset, size, text-area height and left inset, then the selected line's bar, then LineAt at the top and bottom of the rows and inside the inset. Other widgets that lay out rows and scroll bars, such as tables and the records window, may depend on this too. They are worth rechecking afterwards.